The simulator's driver file does not follow the project's formatting conventions. Short guard clauses, such as an early return on an empty path or a conditional write to an open trace or state stream, are each split across two lines. The long startup condition in main is also wrapped at an awkward point. This makes the file noisier to read than the surrounding code, and it will keep producing churn whenever the formatter runs. The file should be brought in line with the expected style. Behaviour, exit codes and messages must stay exactly as they are.

The helpers open_output and close_output, the tick loop in run_ticks and the body of main all use the same pattern: a one-statement if whose body sits on its own line without braces. Examples are the empty-path early return, the trace write after each tick, and the conditional write_state and finish_wav calls. None of them is wrong, but the style expected here puts such short single-statement guards on the same line as the condition. The combined check in main that calls parse_options, read_script and open_outputs is also wrapped so that open_outputs dangles alone on the continuation line. It reads better if the first call stands alone and the script-reading clause sits with open_outputs on the continuation line.

I am treating this as a whitespace and line-break change only. I could add braces to every one-line if, against the code's brace-free style, as the "safer" normalisation. That would make the file longer and still not match what the formatter produces, so I will just join each body onto its condition line. I must not reorder anything in the startup condition. Evaluation order matters there: read_script only runs when opt.input is non-empty, and open_outputs only runs after both earlier checks pass. The short-circuit structure and the return value of 2 stay untouched. The same applies to the `&& ok` accumulation in close_output and in main, where the call has to stay on the left so it always runs.

Nothing else should need to change, though the formatter configuration probably ought to be checked so it produces this layout on its own. For verification, the build should be clean. Existing runs should produce byte-identical trace, state and WAV output and the same exit codes, because the semantics do not move.